When the walker runs for calls only (no events), it still reads and classifies the logs of every transaction. Most transactions in a block list no instruction of the tracked programs, so that work is wasted. Such transactions should be skipped cheaply, and the call finder should report no calls for them.

Today `TxWalker::walk` with `events` false still goes through `tx.logs` for every readable transaction, classifying each line and building frames, only so that the call finder can get depths and the failure. If no outer or inner instruction names one of the programs, the call finder cannot find anything, so that log pass is wasted. I want a cheap check first: scan `tx.outer_programs` and every `tx.inner` group's instructions against `programs_`, and return early if nothing matches. The skip applies only when `events` is false. With events on, payloads still have to be decoded from the logs, and I won't assume they always line up with listed instructions. Unreadable transactions already produce nothing, so the check only runs when `readable` is true.

I'll declare a private `lists_programs(const TxView&) const` in the header and document the early return in the `walk` comment. The early path has to tell the caller it skipped the walk. So `WalkResult` needs a `lists_programs` field that `begin` resets to true, and `CallFinder::find` must return an empty result when it is false. That keeps it from reading depths from a walk that never happened. The early return also sets `tx_` to null. Tests should pin down four things: a calls-only walk of a transaction with no program instructions gives no calls; a match found only among inner instructions still runs the full walk; the flag resets on the next walk; and event walks are not affected.